Headings or function texts that contain a letter with a separate combining mark, as some programs hand over "Ü" or "é", are saved with a "?" where a code-page letter exists; they should be saved as that letter. Also, opening a file that holds only a UTF-8 byte-order mark or only blank lines should count as opening nothing, not wipe the drawing.

Today Schreiber quotes a text as FktDateiText(Schreibbar(s)). Schreibbar runs first and turns every character outside the code page into "?", so "U" followed by U+0308 becomes "U?" before anything could compose it. The fix is to compose to NFC inside FktDateiText and to swap the order, so that FktDateiText composes and cuts first and Schreibbar maps afterwards. This order is only sound if Schreibbar turns each character into exactly one, so that a text already cut to length stays that length. I note that in its comment. Composing inside FktDateiText, rather than only in Schreiber, means a heading read from a UTF-8 file is cut in the same composed way. A test should pin "U\u0308bung, Cafe\u0301" saving as Übung/Café bytes. It should also pin 254 x's plus "U\u0308y" ending in Ü, which shows the cut counts composed characters, and a Zeichnung written through FktDateiKodieren directly.

For reading, FktDateiDekodieren now returns an empty list when every line is blank after trimming. That covers a lone BOM and files of only CR/LF, spaces and tabs. Lesen can then return the decoded lines and drop its own empty-content check, since the caller's isEmpty test reports "Es wurde keine Datei geöffnet!". Tests should open such files and expect that message with the drawing untouched.